Every file that touches JSON, even just to name the type in a signature, currently pulls in the whole nlohmann library through the shared JSON header, and that makes the build slow. Parsing is also awkward: callers must declare a value and an error string up front, then check a bool. I want the shared header to stay light, with parsing that returns the document or the reader's message in a single result.

Today the shared header includes <nlohmann/json.hpp>, so every includer compiles the full library. `parse_json(text, value, error)` returns false and fills `error` on failure, which forces each caller to keep a `Json value; std::string error;` pair around. I'll switch the include to <nlohmann/json_fwd.hpp> so the header only names the types. Files that actually build or read values will include "common/json.hpp" themselves. Declaring `std::expected<Json, std::string>` as a return type with an incomplete `Json` is fine, so `parse_json` can return the document or the error text directly. That error text is still the library's own message, e.g. "[json.exception.parse_error.101] …".

With `Json` incomplete, other headers have to change too. `std::optional<Json>` in the `ChatBackend` concept and in `Ollama::chat` and `request_body` will most likely need to become `const Json*`, where null means "plain JSON mode". Every caller moves to the new form: the extractor, the validation fuzz target and the offline `--json` check. The extractor still wraps the error in `lossy_utf8`, because the reader quotes the bytes it stopped at, and those can end inside a character. Tests should pin down a few things. The `--json` output must still parse as one document. An accepted analysis must still read back to the same value. Invalid input to `extract_json` must still give "JSON invalide : " followed by valid UTF-8.